The main window always opens at an outer size equal to 1600 by 1200 inner pixels at 96 DPI, centred in the primary monitor's work area. On a screen smaller than that, the window spills past the edges, and its title bar and menu bar can end up off screen, where they cannot be reached. The window also ignores the monitor it is actually on. It should open on its own monitor, stay inside that monitor's work area, and shrink to fit when the screen is too small. Separately, when the tray icon fails to register at startup, nothing tries to add it again later. It should be retried.

Right now the constructor computes the outer size from `OuterSize` for a 1600 by 1200 client area at the window's DPI. It reads the work area with `SPI_GETWORKAREA`, which only describes the primary monitor. It then centres the window with a plain subtraction. When the outer size is larger than the work area, that subtraction goes negative, so the left and top coordinates fall outside the work area and the caption scrolls off screen. Nothing clamps the size either. I want the placement to use the monitor the window sits on: `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, then `GetMonitorInfoW` for its `rcWork`. If that call fails, I fall back to the old `SPI_GETWORKAREA` result, so behaviour is never worse than today.

I am moving the centring and clamping into a small pure function, `CentreInWorkArea`, in a new window placement header. It takes the outer size and a work rectangle and returns the rectangle to place. I choose this over inline arithmetic because it can be unit-tested without creating a window. The rules it needs to follow are these. If the size fits, centre it exactly as before. If a dimension is larger than the work area, cap that dimension to the work area and pin that edge to the work area's origin. The result must never start left of or above the work area. Work areas with non-zero or negative origins, such as a secondary monitor to the left, need tests too. So do odd leftover pixels from the halving.

For the tray, `TrayIcon` probably arms a retry timer when `Add` fails; that part still needs a look. The window procedure has to route `WM_TIMER` with `TrayIcon::kRetryTimer` back to `tray_->Add()`, next to the existing refresh timer. `Add` should presumably kill the timer once it succeeds.